While a search is indexing, the line under the progress band shows "N files scanned. Current File: path" as one string. A long path cuts the line off at the end, so the file name drops out of view. The count also has to track the files the walk has actually found. What I want is for the count lead to always show in full, and for the path to fill the space left before the buttons. When the path is too long, it should be shortened in the middle so the file name stays visible.

Right now addBand sets face.currentFileText by calling currentFileLine, which glues the count text in front of the current file. That count is formatted from input.indexCount. Since the painter gets the count and the path as one string, it cannot treat the two parts differently. It cannot keep the lead whole, and it cannot cut only the path in the middle.

So I'm splitting the line in two. A new currentFileLead gives the count text, or an empty string when runState is not Indexing. Face gains a currentFileLead field, and currentFileText becomes just input.currentFile. I'm keeping currentFileLine for its callers, built as the lead plus the path, so its output is the same as before.

I'm also renaming the FaceInput field to filesFound and filling it from app().filesFound. The painter then needs to draw the lead, measure it, and lay out the path in the room that is left.

Tests should check three things: the lead is empty outside indexing, the count goes up as the walk proceeds, and the path shown belongs to the current search rather than the previous one.